The Caves tab has no visible place to undo or redo cave edits. The window keeps undo and redo actions for these edits, but they cannot be found on this tab. Users want an Edit menu in the tab's toolbar row that holds the window's undo and redo, so mistakes on caves can be reversed without knowing the shortcuts.

Today CavesTab's constructor takes the toolbar row from theme::makeTabLayout and only uses it locally. The tab does not own the undo and redo actions, because they belong to the window. So the tab cannot build the menu itself. I plan to let the window hand its two actions to the tab through a public method. The tab remembers the row as a QHBoxLayout member and, when the actions arrive, builds an "Edit ▾" tool button using the existing menuButton helper from drawingtoolbar.h. Under that button goes a QMenu holding undo and redo. Reusing the actions themselves, not copies, keeps their enabled state and Ctrl+Z / Ctrl+Shift+Z shortcuts in step with the window.

The button is inserted at count() - 2 so it sits before the last two items of the row. That assumes the row always ends with those two items, and makeTabLayout still needs a look to confirm it. The header also needs forward declarations for QAction and QHBoxLayout. The window code still has to call the new method. A test should check that editMenuButton appears and that its editMenu holds exactly the undo and redo actions. Separately, a correction-edit test would fail on a loaded machine, where "Waiting for the library" or "Changed." can show. So it should only fail when the step's own text shows.